When a directory on a Unix host lies deeper than a DOS path can reach, the remover cannot name it in its report and falls back to naming it from the base path. The full current-directory reading also reports a refusal exactly as it reports the root. Each report line should name the real directory, and callers need to be able to tell a refusal from the root.

Today FullCurrentDir returns nothing. On a refusal it leaves just "X:\", so a caller cannot tell a refused path from the root. It also allows a path one character longer than BareCurrentDir does, because it checks 3 + size against kFullDirSize - 1 while the bare reading checks size against kBareDirSize - 1. The two readings should agree on which directories have a DOS path. So I am giving FullCurrentDir a status and the bare form's limit. The walk can then drop WriteRemovedBelowBase and use one reading that takes a caller's buffer size. That reading gives a Unix path whole when it fits and refuses it whole otherwise. On DOS it is BareCurrentDir(0) and refuses any buffer smaller than kBareDirSize.

The walk should read the directory before it erases anything, so that no file is deleted without a line naming it. Tests should cover:
- a 63-character path accepted by both fixed readings, and a 64-character one refused by both but given by the long reading;
- the root returning 0 with "X:\";
- a drive other than C giving kDosInvalidDrive.